The platform simulator serves connections from a fixed set of threads. When a client opens more connections than that, or keeps earlier ones alive between requests, the extra connections are not served until another connection closes. Their TLS handshakes simply go unanswered. Callers have had to size the thread count by hand for each test setup, and getting it wrong shows up as stalls or timeouts. The simulator should serve every open connection at once, however many there are, whether they are idle in keep-alive or waiting in a slow handler. It should also not drop a burst of new connections.

Today `PlatformSimulator::start` installs an `httplib::ThreadPool` sized by `options_.threads` when that option is positive. Each accepted connection occupies one pool thread for as long as it lives, including the time a kept-alive socket sits idle. Once the pool is full, a new connection waits in the queue and its handshake gets no answer. The load tool shows the workaround: it sets `options.threads = 4 * inFlight` and carries a comment counting how many connections each case holds. A bigger default would only move the limit somewhere else. I want a thread per connection, so I'm giving `new_task_queue` a queue in its own header that starts a thread for each task instead of pooling. That lets me drop the hand sizing in the load tool, and the `threads` option probably needs a look too.

A second limit sits in front of the first. The library listens with a backlog of 5, so a burst of connects arriving before the accept thread runs can be dropped, and the client retries a second or more later. I'll capture the listening fd through `set_socket_options`, set `SO_REUSEADDR` there while I'm at it, and call `listen` again with `SOMAXCONN` after binding.

The test has to prove that connections are truly concurrent, not just eventually served. A "hold" handler blocks until 24 requests are inside it at the same moment, with a 10s timeout, and reports whether they all met. I'll run a TLS burst of 24 and expect every reply to say yes. Then I'll reset the counter and run a second burst on the same session. That second burst catches idle kept-alive connections holding threads that new connections need.